Sprite_Add and Sprite_Replace turn away an "http://" or "https://" address. They log that there is no HTTP client and return -1 or false. Games that load sprites from the web therefore get no sprite at all, and the async event that should follow a completed download never fires. What I want is the expected behaviour. An address passed to Sprite_Add should return a new, named sprite slot immediately and fill it when the download finishes. An address passed to Sprite_Replace should download into the given slot. Any other case of the scheme, such as "HTTPS://", is still treated as a file name.

Right now Sprite_Add and Sprite_Replace check the path with a local IsAddress, a case-sensitive prefix test for "http://" or "https://". For an address they call ReportNoDownload, which prints "No HTTP client to download …", and then return -1 or false. The table is left untouched. The existing test locks this refusal in: it expects three debug messages and an empty request list. But a completion path for sprite downloads already exists (ASYNCFunc_SpriteAdd, which raises event 60). The only thing missing is a way to start a download.

My plan is to go through LoadSave::HTTP_Get. It places a request record, with a 131072-byte buffer and the next id, at the head of the async request list. When no client is registered the request is queued and never sent. That suits a host without a client, so the refusal is no longer needed. For Sprite_Add I'll append a slot with AppendSlot, start the download into it, then name it "__newsprite<index>" and insert that name into the lookup. The index is returned straight away, and the frames arrive later. For Sprite_Replace, an empty slot gets a new CSprite first, the download starts into that slot, and the call returns false. The sprite's current frames are left as they are until the completion runs. The user data is a SpriteDownload carrying the index, frame count, origin, and a flags mask: precise 1, transparent 2, smooth 4, preload 8. The preload argument was ignored before and now has to be carried in that mask.

I'll switch to HTTP_IsAddress instead of keeping the local helper, so sprites and backgrounds recognise addresses the same way. The header comments need updating, and the background table is being changed in parallel in the same way.

The new test should add an address with precise, transparent and preload set and origin (4,5). It should check that the index is 1, the count is 2, the name can be found, and the frames are empty. On the head request it should check the URL, the process callback, the buffer size, and each field of the record, including the flags 1|2|8. A replace into slot 0 should return false, keep entries[0], bump the id by one and target index 0. "HTTPS://" must still return -1 without adding a slot. The test must finish with FINALIZE_Async_Requests so the queued records don't leak into other tests.